When a skinned edit or list box scrolls itself, the system paints its native scroll bar over the skinned one. This happens on a key press, typed text, set text, selection or caret moves, and line or top-index scrolls. The skinned bar is not redrawn until something else forces a non-client repaint. It should follow these scrolls immediately, without that extra repaint.

Today TskScrollWnd::WndProc refreshes the skinned bar after WM_MOUSEWHEEL by calling UpdateScrollInfo(true) when not Scrolling. Other messages also make the control move its own scroll position, such as EM_LINESCROLL, EM_SCROLL, EM_SETSEL, EM_REPLACESEL, WM_CHAR, WM_KEYDOWN, WM_SETTEXT, WM_HSCROLL/WM_VSCROLL, LB_SETTOPINDEX and LB_SETCURSEL. Those pass through without that refresh. The system draws its own bar during them, and the skin only comes back on a later WM_NCPAINT. I'll add them to the same case group as WM_MOUSEWHEEL: run the default handling, then repaint when not Scrolling. The Scrolling guard keeps our own thumb drags from re-entering the update. I'd rather hook the messages that change scroll state than repaint on every message, which would be wasteful.

The existing test BarPixelsComeFromTheSkinAndADisabledBarFades sends WM_NCPAINT by hand after EM_LINESCROLL, and that hides exactly this bug. I'll drop the manual repaint so the test requires EM_LINESCROLL alone to leave skin pixels and the correct thumb geometry.